The Win32 and X11 windows keep every picture they have ever been given in a list that only grows. Dropping a picture frees its bitmap or pixmap but leaves an empty entry behind, so a long run that keeps taking and dropping frames grows that list without bound. A dropped picture's number also still looks valid afterwards. Dropped pictures should give their place back. Both backends should handle picture lifetimes the same way, with no duplicated bookkeeping.

Right now Win32Platform::TakePicture pushes the HBITMAP onto a std::vector and returns its index as the PlatformPicture. DropPicture deletes the bitmap and writes nullptr into that index. The destructor walks the whole vector and skips the nulls. The X11 backend does the same with its Picture struct, zeroing it on drop and skipping zero handles. So every frame ever taken costs a permanent slot. A dropped number also keeps indexing into the vector and hands back a null or zeroed entry rather than being recognised as gone. I could start reusing null entries inside each backend, but that means writing the same free-list logic twice, with two sentinel conventions (nullptr and 0). Instead I'm writing one small template, PictureSlots, in its own header that both platforms include. Add returns the PlatformPicture, Remove returns an optional holding the resource only if the slot was live, At looks one up, and ForEach visits only live entries.

Because Remove yields the handle only when there was one, DropPicture here no longer needs the null check before DeleteObject, and a repeated drop does nothing. The destructor becomes a ForEach that deletes each live bitmap. The header drops <vector> and the member's comment changes, since the number is no longer simply a position. On X11 I'm pulling the scaled-picture and pixmap freeing into one FreePicture helper that the destructor and DropPicture share. Tests should check that a dropped slot gets reused by the next Add, that Remove on an already-removed picture returns nothing, that ForEach skips removed slots, and that At on a live picture returns what was added.